Exporting a text file over an existing one can destroy it. The target is truncated first, so if writing stops part-way, for example because the disk fills up, the old file is gone and a partial one is left. The error the user then sees is often just "Unknown error", which explains nothing. An export that fails should leave any existing file exactly as it was and report the real system reason. Separately, a settings file that cannot be read should reach the caller as an error.

Right now `exportTextFile` opens a `QFile` with `WriteOnly | Truncate`, writes the bytes, flushes, and returns `file.errorString()` if anything goes wrong. The truncation happens before a single byte is written, so any failure after it has already wiped the user's previous file. When the disk fills, the write takes part of the data and then refuses the rest. Qt treats that short write as no error, so `errorString()` gives "Unknown error".

I'll switch to `QSaveFile`. It writes beside the chosen path and renames onto it only on `commit()`, so a failure part-way leaves the old file untouched. I open it `Unbuffered` so the system error left behind belongs to this very write and not to some later flush. If the byte count comes back short, I use Qt's error when it has one. Otherwise I fall back to a new `platform::lastSystemErrorText()`, which reads `GetLastError` on Windows and probably errno elsewhere. Then I call `cancelWriting()` so the temporary is discarded, and return that text. A failing `commit()` is reported through its own `errorString()`.

`SettingsStore::load()` now returns `Expected<json>`, so `load_settings` must unwrap it and turn an error into a `Failure` instead of returning it as a document. A test should fill an existing target, force a short write on non-Windows systems (probably with a file-size limit), and check two things: the old contents survive, and the reported error is not "Unknown error".